In the options dialog the "背景をぼかした画像で埋める" check box stays active whatever "画面に合わせる" is set to, although the blurred background only has bands to fill when the picture is fitted whole (ページ幅に合わせる). It should be greyed out for the other fit modes and come alive as soon as that mode is picked, both when the dialog opens and while the user changes the list. The first page also has clashing access keys (two &R, and &M for MIDI and for モニターごとに別の画像), and the プラグインの応答待ち label looks too narrow for its text. Each key letter should belong to one control per page, and every caption should fit.

Right now `Load` sets `blurBackground` from `s.BlurBackground` and leaves it enabled. Nothing reacts when the `fitMode` combo changes. So with fit mode 0 the user can tick a box that has no effect. The enabled state depends on a single thing: whether the combo's current selection is index 2, which is the entry that leaves bands. I'll put that in a small private helper that reads `CB_GETCURSEL` and calls `EnableWindow`. I'll call it at the end of the `Load` block that fills the check boxes, and again from `HandleMessage` when the combo sends `CBN_SELCHANGE`.

Two calls are enough because those are the only ways the selection changes. I could instead leave the box enabled and just ignore it at confirm time, or hide it. Both hide the dependency from the user. The indented position of the box under the fit list already suggests that greying it out is the intended look.

The access keys are a separate fault on the same page. "ファイルはランダムに読み込む(&R)" and "画像が大きいときには縮小する(&R)" share R, so I'll move the second to &E. "バージョン情報で &MIDI" takes M, which "モニターごとに別の画像(&M)" also uses. I'll give it "(&I)" in the trailing-parenthesis style the other captions use. The "プラグインの応答待ち(&W)" label probably clips. The edit starts at 296, so I can only grow the label to the left: from 172/124 to 166/130. The MIDI box ends at 166, so they still don't overlap. The real check on these numbers is a test that measures the text instead of trusting my eye.

For the blur behaviour, the test opens the dialog with `FitMode == 0` and records that the box is disabled. It then focuses the list and posts two `VK_DOWN`s. On a closed drop-down list, arrow keys change the selection and send `CBN_SELCHANGE`, so this uses the real notification path. A deferred check sees the box enabled and then escapes. That covers both the initial call from `Load` and the notification.

For layout, I want a general test and not a list of specific fixes. It walks the children of Page0, Page1 and Page2 and keeps only the button and static class controls, because edits and combos get their key letters through the static beside them. It strips `&` markers, upper-cases the letter with `towupper` (so `<cwctype>` is needed) and adds it to a `std::map` per page. A failed insert means a duplicate letter. It then measures the visible text in the control's own font with `GetTextExtentPoint32W`. It compares that width, plus `SM_CXMENUCHECK` + 4 for buttons to allow for the check mark, against the client width. Group boxes still give up their letter but are skipped for width, since their frame is wider than any caption.

One edge: the parser treats `&` followed by any character as a key letter, so a literal "&&" would count as one. I'll need a look whether any caption uses that. Captures of the page name and the raw text make any failure easy to trace. The test also checks `drive.shown == 1` so it can't pass without the dialog actually opening.